Callers of the sound module can set a voice's volume, but they have no way to read it back afterwards. Without that, code that wants to restore a level or show the current setting has to keep its own copy. A read-back is wanted: the last volume set (100 after loading), and -1 for an empty handle.

Today SetVolume converts the 0–100 value through VolumeToGain and stores only the resulting gain in the Voice. The original number is gone, and recovering it from the gain would mean inverting the curve and living with rounding. So I'll keep the volume itself next to gain in Voice. It defaults to 100.0f, the same neutral starting point as gain's 1.0f, and SetVolume sets both together under the same lock.

The reader takes AudioLock as well, because the callback side touches voices, and it uses Find(handle). An empty handle returns -1, which the 0–100 range can never produce, so it works as a sentinel. I still need to check whether loading a voice into a slot resets volume to 100 or reuses an old Voice. The header needs the declaration with that contract. A test should pin three things: 100 after load, the exact value after SetVolume, and -1 for an unused or released handle.